Several test files each define their own private helper that checks whether the build has a delivered catalogue, under the same or similar names. The shared test helpers should offer that check and the CLI run on it once, and no test file should keep a local copy whose name clashes with the shared one.

Today the CLI test files each define a local Delivered() that checks that GB_DELIVERED_CATALOGUE exists, and one also defines OnDelivered to run the CLI on it. I am moving these into the shared test header inside gb::test as HaveDeliveredCatalogue and RunCliOnDelivered. I guard them with #ifdef GB_DELIVERED_CATALOGUE so that targets lacking the define still compile, and the header needs to include QFile. The spice-figure and screenshot tests each have their own anonymous-namespace HaveDeliveredCatalogue. It checks for gbx.db next to the tool binary, which is a different question from the shared one.

If those tests ever include the shared header with a using-declaration, or with the define set, the shared name and the local one would clash or confuse readers. So I rename the local one to SpiceToolHasCatalogue, and ScreenshotToolHasCatalogue in the other file, and leave its body alone. It still checks the folder of GB_SPICE_FIGURE_PATH, not the shared catalogue path. Behaviour does not change, including the skip message. The existing tests should still skip or run exactly as before, so nothing new needs pinning.